When a practice level's settings make an addition exercise impossible, the draw for a new addition sum can throw an invalid_argument, and nothing on the exercise form catches it. A mistake in the level's parameters should not be able to take the program down in front of a child. It should be reported as a program fault, naming the reason and the maximum and lower bound that were used, and the form should simply not show an exercise. Subtraction, multiplication and division are out of scope for now. Separately, the places where buttons are enabled should stop reaching for the raw control, in line with the other forms.

Right now Oefenniveau::maakOpgave switches on randomOperator. For case 1 it calls toonOpgave(1, trekOptelling(M, lo, niveau().optelherstel)) inline. trekOptelling can throw std::invalid_argument when the level's bounds or its optelherstel setting do not allow a valid sum. Nothing here catches it, so the exception leaves the click handler. That is a configuration slip and says nothing about the child's input, so it should go to programFault. As shipped, that is a log line. The message should carry fout.what() and the M and lo that were used, so the bad level can be found. After that we return without calling toonOpgave.

I'll move the addition case into its own private helper, maakOptelling(M, lo), declared next to keuzesVrijgeven. That is cleaner than wrapping the whole switch in try/catch. The other draws are not known to throw this way, and a wider catch could hide real bugs in them. The helper keeps the try block narrow: only the draw sits inside it, and toonOpgave is called after it. An exception thrown inside display code will therefore not be mislabelled as a parameter fault. The file needs <stdexcept> included. If no exercise is drawn, the form probably stays as it was. Someone still needs to check that the buttons are not left in a state the child cannot get out of.

The other change here follows the sibling forms. Calls like control(...)->setEnabled(...) in laadVasteReeks and reeksTenEinde become the form's setEnabled(name, bool) wrapper. That avoids dereferencing a control lookup directly when a name is missing, and other forms are being changed the same way. A test should feed a level whose parameters make trekOptelling throw. It should check that programFault is reported with M and lo in the text, that no exercise is shown, and that nothing propagates.